One slow client can stall the whole Modbus server. When a client sends its request a byte at a time, with gaps shorter than the byte timeout, the server sits waiting for that one frame and every other connected client waits behind it. A client that keeps this up holds everyone up for as long as it likes. Each client's slowness should cost only that client: other clients should be answered promptly while a frame dribbles in. A frame that has not arrived whole within half a second should have its client closed. So should a header announcing an impossible length.

Today `Server::run` polls the listening socket and every client socket for `kPollMs`. For each client that reads as ready, it calls `serve_one`, which probably hands the socket to libmodbus to receive and answer one request. libmodbus reads a frame in one call. Between bytes it waits up to the indication timeout, `kByteTimeoutUs` (50000 µs). The old comment assumed a frame of at most 260 bytes "arrives at once on any working link". That holds for honest clients, not for one that trickles bytes. Each byte resets the wait, so a frame can take nearly 50 ms per byte. All of that happens inside a single blocking call on the one server loop.

Shortening the byte timeout doesn't fix this; it only shrinks each stall. Reading frames myself into a buffer would mean replacing libmodbus's framing, since it reads from the fd itself. A thread per client is a much larger change. The cheaper route is to never call libmodbus until the whole frame is already in the kernel's receive buffer. With Modbus TCP I can know that. The 6-byte MBAP header carries, at bytes 4–5, the count of bytes that follow. So I peek the header with `recv(MSG_PEEK | MSG_DONTWAIT)`, which consumes nothing. I read the length with `u16`, and compare `6 + length` against what `ioctl(FIONREAD)` says is waiting. Only then is the frame "whole" and passed to `serve_one`.

The header also lets me refuse nonsense early. A length below 2 cannot hold a unit id and a function code. Above `MODBUS_MAX_PDU_LENGTH + 1` the frame exceeds one PDU plus the unit id. Either way the client is dropped straight away rather than waited on. Some error cases should still reach libmodbus so it reports them its usual way: a peek that returns 0 (peer closed), a real recv error other than EAGAIN/EWOULDBLOCK, or a failed FIONREAD. Those count as whole. Fewer than 6 header bytes counts as partial. A frame whose header announces fewer bytes than its function needs still reaches libmodbus as whole. libmodbus then waits `kByteTimeoutUs` for the rest and fails, so the comment on that constant needs rewording.

Partial clients need care in the loop. Their sockets have unread data, so polling them would return at once every round and spin. I keep them out of the pollfd set. I record which client index each polled fd belongs to, since `fds[i + 1]` no longer maps to `clients_[i]`. While any client is partial, poll uses a short timeout of 2 ms so they get looked at often. Each `Client` gets an optional `partial_since`, set when a partial frame is first seen and cleared when the frame comes whole. If a frame stays partial longer than 500 ms from that first look, the client is dropped. `accept_client` must initialise the new field. The idle check after the loop stays as it is.

The aim is a steady, cheap sweep: a few bytes peeked per partial client every couple of milliseconds. A client that dribbles a frame never blocks anyone. It just gets revisited until its frame is whole or its half second runs out. Cost when nobody is partial is unchanged: the same 50 ms poll.

Tests should pin down three things. First, a good client keeps getting answers well under 20 ms while another socket sends a read-coils frame one byte at a time with 20 ms gaps. Second, that slow socket is eventually closed because its frame never completed. Third, in the existing bad-clients test, a length past the cap and a length shorter than the function needs each close only their own connection while others carry on.